Writing a whole file requires the contents as a std::string. Callers holding bytes in other forms, such as a literal, a buffer or a piece of a larger string, must first copy them into a temporary string. Writing should accept any contiguous characters without that copy.

Today writeWholeFile takes its contents as const std::string&. Anything not already a std::string gets copied into a temporary just for the call. For a large buffer, or a slice of a bigger string, that copy is pure waste. Taking std::string_view fixes this. Existing callers that pass a std::string still compile through the implicit conversion, so they need no changes. A view of a temporary stays valid for the length of the call, which is all the function needs. I add the string_view include to the header. I leave appendToFile and the other helpers as they are for now.

The definition lives in another file and must change to match. A view is not null-terminated, so the body must write exactly data() and size(), never c_str() or anything that stops at a NUL. Embedded NULs must go through unchanged. A test should write a view over part of a buffer that contains a NUL. It should then read the file back with readWholeFile and check that the bytes and the length match exactly, and that an empty view produces an empty file.